The sign-in form takes the whole app coordinator only so its terms sheet can read the cloud review outcomes. Several views, and the update service, depend on the coordinator this way. The form should ask only for the review outcomes it actually uses, so it is easier to build, reason about and test on its own.

Today SignInFormView keeps an AppCoordinator reference, coordinator_. Its only use is in showLegalNotice, which calls coordinator_.reviewOutcomes() and passes the result to LegalNoticeView. Depending on the coordinator couples the form to everything it owns, when the form needs one object. The same narrowing is happening elsewhere. AppUpdateService's configure now takes a WorkdaySession and ReviewOutcomes, and PrivacySettingsView takes an Objects bundle built from WorkdayObjects. So I follow that pattern and do not keep the coordinator and just add an accessor.

The constructor takes ReviewOutcomes& in place of the coordinator and stores it as outcomes_, and showLegalNotice hands it straight to LegalNoticeView. The header swaps its forward declaration from AppCoordinator to ReviewOutcomes, and the comment describing the terms sheet changes to match. Every caller that builds a SignInFormView has to pass the outcomes object now; that probably means the gate or window code that owns the workday objects, and it still needs a look. A reference is fine here only if the outcomes object outlives the form, which I should confirm at those call sites. A test could build the form with a standalone ReviewOutcomes, open the legal notice, and check that the sheet reads from that object.